Save As, meaning cleaning the typed name and writing an STL or SLC object with its transform applied to a copy, only works through the window layer. Its functions take a view and put up message dialogs themselves. We want saving to be document-level logic that can be called and tested without windows. The dialog should keep the same messages and behaviour it has today.

Today CleanSaveAsName, SaveSTL_as and SaveSLC_as are declared in this dialog header and defined next to the dialog code. SaveSTL_as and SaveSLC_as take WINDOW* view and VIEW_DATA*. SaveSLC_as shows the SLC rotation message or "Cannot save SLC object. Write error." itself, and both functions refresh the orient dialog through RefreshOrient. SaveSLC_as returns 1 for every failure, so a caller cannot tell a refused rotation from a write error. That coupling is why the save logic cannot run without windows. Simply passing a null view would still leave the VIEW_DATA and dialog refresh tied in. So I move these functions to a document-level save module that takes the document and returns distinct codes: SAVE_DONE, SAVE_FAILED and SAVE_SLC_ROTATED. The document signals "saved" through DocChanged so that observers, probably including the orient dialog, can update. The progress parent comes from the document instead of a view argument.

This header then includes document/save.h and drops the three declarations. Its Depends-on note becomes document plus objxform, and formats no longer appears. In the dialog, a small SaveAsMessage maps SAVE_SLC_ROTATED and SAVE_FAILED to the same two dialogs as before. The STL path shows no message, as it does now. Tests should cover the name rules (blank input becomes "newobj.stl", a leading '-' becomes '_', inner blanks become '_') and check that a rotated SLC returns SAVE_SLC_ROTATED without writing.